Grid columns can't be given their own background colour today, so a screen can't visually set apart a column, for example a highlighted or read-only one. A column should be able to carry a background colour that fills only its own cells, and columns without one should keep the grid's usual look.

A Column already describes title alignment, read-only status, kind and tooltips. DataSetModel::data answers roles such as TextAlignmentRole and ToolTipRole from it, but not BackgroundRole, so every cell is painted with the grid's own background. The simplest fit is a QColor on Column where an invalid colour means "use the grid's own". The model then returns it for Qt::BackgroundRole only when it is valid and an empty QVariant otherwise, so the default delegate paints it. That is better than a custom delegate or a stylesheet, because it follows the pattern the other per-column properties already use. The header that declares Column needs QColor included.

The test should set the background on one column, grab the viewport and sample pixels near the right edge of cells. That avoids the text, and rows 1 to 3 are probably away from the current row's highlight. It must check that the coloured column shows the colour and that the next column does not, so the fill is proven to stay within its cells.